When the outbox is pointed at a file that already exists, opening it can disturb or damage that file. If it is the history's own database, which that process already has open, the outbox's checks can release the locks the history connection holds on it. If it is the configuration store's file or another program's SQLite database, the outbox switches it to WAL mode and adds its table. Existing files should only be inspected. The outbox should refuse a path that is not a regular file, is the configuration store, or holds tables that are not the history's, and should leave such files untouched.

Right now `OutboxFile::open` always calls `prepareFile`. It then opens the path with SQLite, sets `journal_mode=WAL`, runs `kTable` and finally calls `makePrivate`. Both helpers probably open and close their own descriptor on the path. POSIX record locks belong to the process and the inode, not to one descriptor. So closing any descriptor of a file that the history connection has open drops that connection's locks. Pointing the outbox at the history file, which is allowed, can therefore break the history writer. Nothing stops the WAL pragma and the table creation from running on a database that belongs to someone else either.

I'll branch on whether the path exists. A missing file still goes through `prepareFile`, which should be where permissions for a new file get set, so I'll drop the trailing `makePrivate`. I need to confirm that `prepareFile` really covers that. An existing file is only examined by path through `std::filesystem`. It must be a regular file, and it must not be `equivalent` to `defaultRegistryPath()`, which is why `store/Settings.h` gets included. I use the `error_code` overloads so that nothing throws. If `exists` fails with an error, it returns false and the path falls through to `prepareFile`. If `equivalent` fails, it returns false and the open goes ahead. I think both outcomes are acceptable.

After `sqlite3_open_v2` I read every name in `sqlite_master` and stop at the first one that `isHistoryTable` rejects. A new or empty file has no rows, so it counts as ours. A read error that is not `SQLITE_DONE` is reported through `sqlite3_errmsg`. A foreign name gets "a database of another program". The WAL pragma and `kTable` only run when the file is ours, so a foreign file is closed without being written to. The `Query` has to go out of scope before `sqlite3_close_v2`, so I put it in its own block. I also rename the exec error buffer to `failed` so it doesn't clash with the new `std::error_code`. `why` is overwritten from `failed` only when the file is ours, which keeps the earlier message. `isHistoryTable` and `Query` need checking to confirm they cover every table and index the history creates.

Tests should cover several cases. Opening the outbox on the live history file must leave the history connection's locks working. A foreign database must keep its schema and journal mode and be rejected with the other-program message. A directory and the registry path must each be refused. A new path must still be created and work as before.